User data types bound to a default object lose that default in their exports. The rule name is recovered and kept, but the default's CREATE DEFAULT text is not. It should be recovered during scanning, kept in scan files, and reloaded, so exported types can recreate and bind their default.

In CSQLServer2000::AttachConstraints each user type with a nonzero m_dwRuleId gets its rule name by looking the id up in m_mapRules. m_dwDefaultObjectId is recorded but never resolved, so an export has only a number and nothing to create. I give CDataType an m_strDefaultText and fill it by looking up the formatted id in m_mapObjectTexts. I accept the text only when IsDefaultObjectText says it is a default object's own statement, because the id could name some other object, and emitting that as the default would be wrong. I leave the field empty rather than guess when the text is missing or fails that check.

The scan file's type binding section must carry the new text. I write it after the rule name and read it back in ApplyTypeBindingSection. Both log messages should now mention defaults. Tests should cover a type whose id resolves to a real default, an id naming a non-default object, and a round trip through a scan file. Older sections lacking the field probably fail the reader's ok() check, which still needs a look.